Several workspace-manager behaviours fall short today. A system workspace the user deletes comes back at the next start, although a deleted built-in stays deleted. There is no way to save the live layout over an existing workspace, including a built-in or system one, that survives a crash at any moment. Revert consults the system file before the workspace's own archived layout. Tools that only want to list what a host would offer cannot start a manager without it tidying files and writing settings. Each of these should work as a user would expect.

Right now `DeleteUserWorkspace` treats built-ins and system workspaces differently. A deleted built-in is dropped from the built-in names kept in the settings, so it stays gone. Nothing records a deleted system workspace. `Initialize` calls `PopulateSystemWorkspaces` from the system folder on every start, so the workspace simply reappears. I want the settings to keep a list of deleted system workspaces, the way they already keep the built-in names. `ForgetSystemWorkspace` will erase the system entry and add the name to that list. `DropDeletedSystemWorkspaces` will leave those names out when the manager starts. The host's system file itself stays where it was installed.

Order matters at start-up. `Initialize` currently moves the settings into `LoadBuiltInNames`, so it has to pass them by copy now, because the drop step needs them too. The drop step has to run after `PopulateSystemWorkspaces` and before `PopulateUserWorkspaces`. That way, a user workspace that carries a deleted system workspace's name survives. When I erase a deleted name, I only remove its `currentEntries_` slot if that slot holds no entry, which is probably the placeholder for a system workspace never copied. Both paths call `SyncSystemNames` after erasing, so the system provider's list matches the map. `EraseSystemEntry` returning false lets me skip names the system folder no longer has. The header comment on deletion should say the state lasts until `ResetWorkspaceMgr`.

For saving over an existing workspace I am adding `ReplaceUserWorkspace`. It makes the live layout both the current and the archived state, and makes that workspace current, so a built-in or system workspace becomes the user's own. The obvious route would be to delete the workspace and then call `CreateUserWorkspace`. That leaves a window where a crash loses the workspace entirely. So each state has to be rewritten whole where it is stored, never removed first. The method raises when the name is unknown.

The same crash concern touches other paths. A user-folder copy of a system file can be cut short by a crash. That copy must never be trusted or written over. The new current state then goes to a fresh file, and the test expects `Logging-1.xml`. A check that a file loads, is compatible and names the right workspace covers this.

`BuildBuiltIn` mixes two concerns. It checks whether a builder exists, and it changes the live layout. So `MaterialiseBuiltIn` cannot fail cleanly: if no current state can be made, the live layout is already changed. I am splitting it into `CreateBuilder` and `Build`. `MaterialiseBuiltIn` can then get the builder first and probably secure the stored state before building. It raises with the live layout untouched. `RevertWorkspace` should prefer the workspace's own archived state, then its system file, then its builder, because the user's archive is more specific than the host's file.

The read-only mode, set through `SetReadOnly` before `Initialize`, must never make, write or remove a file. `Initialize` tidies nothing away and writes no settings. A save is quietly left out. Creating a workspace or a first switch fails the same way it does on a folder that cannot be written. `IsReadOnly` lets the other source files check this.

Tests should pin down several things. A deleted system workspace stays absent after a restart, while a user workspace of the same name stays. A cut-short copy is left byte-for-byte intact and a new numbered file is used. Renaming onto a never-visited system workspace fails with `kCannotRenameWorkspace`. `ReplaceUserWorkspace` turns a built-in into a user workspace. A read-only manager leaves the folders and settings unchanged.